When rm740ctl serves a COM number, it opens whatever the settings' "Ports" group maps that number to, and it does not check that entry first. An entry that names no port, such as a malformed URL or a name with control characters, should fail that one port with a message. The message should name the COM port, the group, the settings file and what is wrong, and the other ports should still be served. Also, when the same port is named twice, or by two names that lead to the same device or host, it should be served only once. A second opening would run into the lock the first one holds.

Today the exchange path in the ctl turns each stored COM number into a PortChoice. For every choice with a nonzero comNumber, it fills `entry` from PortsGroup::entryFor and does nothing more. Nobody asks PortTarget::fromEntry whether that entry is usable, so a bad mapping is only discovered when something tries to open it. The ports list is also used as given. If COM3 and COM4 both map to /dev/ttyUSB0, or a device path and a symlink to it are both listed, we try to open the same line twice, and the second attempt meets the first one's lock.

PortChoice now carries a `problem` field. For each COM number I look up the entry and parse it with PortTarget::fromEntry. If the kind is Invalid, I set `problem` to text that names the COM name from PortNames::comName, the LinkSettings::PortsGroup group, store->fileName() and the target's own problem. That way only this port fails, instead of the whole run being refused. Because the check happens before anything opens a device, no lock is taken for a name that cannot be a port.

For repeats I pass the list through withoutRepeats with a sameLine predicate built on PortTarget. Two targets match only if their kinds match. Network targets match when the hosts are equal ignoring case and the ports are equal. Device targets are compared by QFileInfo canonical path, so a symlink and its target count as one. When either path does not resolve, canonicalFilePath is empty and I fall back to comparing the raw device strings. I still need to check how two Invalid targets compare here, because they could be folded into one. Tests should pin down the refusal message for a bad entry, two COM numbers sharing one device, a symlink alias, and a host that differs only in case.